In an LV2 host the plugin editor is always announced to the host at its fixed base size. The editor itself may open at the system's display scale or at the user's Zoom choice, so on a scaled display the host's frame does not match the window. A scale change made while the editor is open, such as a VST-style host scale message, is also never passed on to the LV2 host. The host should be told the size the window really opens at, and should be asked again whenever the scale changes while the editor is open.

Right now `Lv2Ui::create` opens the editor and then calls the host's `ui_resize` with `TPluginEditorWindow::kClientWidth` and `kClientHeight`. Those are the unscaled constants, so at a display scale of 2 the host is told the base size while the window is twice as large. `hostCallback` only answers `audioMasterVersion` and `audioMasterAutomate`. Any `audioMasterSizeWindow` the editor sends when its scale changes gets 0 back, which means the host never learns about it. The likely effect is that the editor stays at its old size, because nothing confirms the new one.

I'll look up the resize feature before `open()` and keep it in a new member, `resize`, which is null when the host doesn't offer it. After opening, I report the window's actual `ClientWidth()`/`ClientHeight()` instead of the constants. I take these from `pluginEditor(*ui->effect)->window` and skip the call if there is no window or no feature. In `hostCallback` I forward `audioMasterSizeWindow` to `ui_resize`, with `index` as width and `value` as height, only when both are positive. I return 1 when the host's `ui_resize` returns 0 (it accepted) and 0 otherwise. Storing the feature before `open()` matters: a size request made while the editor is opening can then already reach the host. Sending the width and height straight from the editor's request is simpler than working out the sizes again in this file.

The test fixture has to point user settings at a temporary folder, so a developer's own saved Zoom can't change the window size. The test sets a display scale of 2.0, opens the editor, and checks that the host first saw 980×644. It then sends the 'PreS'/'AeCs' vendor-specific scale of 1.5 and expects a second resize to 735×483, with the window following to a width of 735.